The sources no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are split over several lines. The whole codebase should be reformatted to one consistent style, so that future changes produce only meaningful diffs and do not change behaviour.

In this file, retryAfter maps each net::StreamError to a Retry. Several cases have their return on a separate line: HeadTimeout returns Soon, HttpStatus defers to afterStatus, HeadTooLarge returns Slowly with a trailing comment, and BadUrl gives up. The formatter settings probably now keep short case labels on a single line, so I join each label with its return. I leave the Connect case alone because its explanatory comment has to stay above the conditional on ConnectStep::Tls.

The same formatting pass reaches other files. It realigns trailing comments in the StreamError enum and StreamStats, wraps long log::write calls and test loops at the column limit, and collapses the switch in Transfer::header the same way. None of this changes any logic. The existing RetryTest table, which covers every error and status, should still pass unchanged, and that is how I check that nothing changed meaning.